The X server test helper can only count mapped top-level windows, so tests cannot check the size of an embedded plug-in window, which sits below the host's embedding window. Tests need that size, and they need a window count that can include unmapped windows.

XServerView gives tests two things today. windowSize reports the server's geometry for a peer's own window. mappedTopLevelWindows counts the root's children that are IsViewable. For an embedded plug-in, the peer's window is the host's embedding window and the plug-in's window sits one or more levels below it. A test therefore cannot ask what size the server gives the real editor. I will add a descendant lookup that takes a depth, where 1 means direct children. It walks XQueryTree recursively and skips any child that is not viewable or whose attributes cannot be read. It returns the first match, or an empty rectangle when none is found. Every children array it gets must be freed with XFree, including when the recursion returns early.

For the count, I will pass a mappedOnly flag rather than add a second near-identical walk of the root. With mappedOnly false, every child is counted and XGetWindowAttributes is skipped. Callers of the old name probably need updating to topLevelWindows(true). Tests should pin two things. A nested mapped editor must report its real size. An unmapped editor must give an empty rectangle.